The property test that classifies generated command lines fails when ORVANE_COUNT asks for only a few lines. Rare outcomes simply never occur in so few, which says nothing about the program. Small runs should still check every line, but only report, not require, outcome coverage.

Today the property test counts failures over the generated command lines, prints how often each outcome occurred, and then expects exactly 12 outcomes, each seen at least count / 400 times. With the default count of 20000 this is sound. But ORVANE_SEED and ORVANE_COUNT let someone choose a short run. The rarest outcome comes on about 1.7% of lines, so a run of a few dozen lines can easily miss it. The size check then fails, and the failure reflects chance rather than the generator or the program.

I'll add a named minimum of 1000 lines, where the rarest outcome should turn up about 17 times. Below it, the test prints the table and a note saying the outcomes were not checked, then returns early. This keeps the per-line failures check for every count. Because the comparison is strict, a run of exactly 1000 lines is still checked. I prefer skipping to loosening the expectations, because a weaker bound would also hide a generator that really stopped reaching an outcome. To confirm, a small ORVANE_COUNT should pass and print the note, and the default run should still assert all 12 outcomes.